The folder-loading benchmark no longer measures what we care about. It compares loadFolder against a plain TagLib loop that reads fewer tags than a song needs. It times each side only once, so any other load on the machine skews the ratio. It also never measures the command line's scan, which users run directly. I want a fairer plain loop that reads what a song carries, steadier numbers from repeated runs, and the scan command timed from start to exit. The goals should be tightened so loading really keeps pace with a single-threaded TagLib read.

Today the benchmark fills a folder with kFiles tagged MP3s that have covers. It runs loadFolder and the plain loop once each to warm up, then times each once and prints load / plain against a goal of at most 2. The plain loop reads only title, artist and the first APIC frame. A song built by loading also carries year, genre, a rating and, probably, the length from the audio properties. So the baseline is cheaper than the real work, and the ratio flatters neither side honestly. I will make the loop also read genre, year, lengthInMilliseconds when audioProperties() is present, and the first POPM frame's rating. I will fold each value into the byte count so nothing gets optimised away. I will look frames up with find on the frame list map rather than indexing it, so a missing frame costs nothing extra.

A single timed pass of each side is fragile. Whatever else runs on the machine lands on one measurement and not the other. I will run kRounds rounds instead, each timing the plain loop, loadFolder and the command line back to back, so background load hits all three alike. I will keep a ratio per round against that round's plain time and report the median of those ratios, not a ratio of medians. That way a slow round shifts numerator and denominator together. With five rounds the median is simply the middle element after sorting.

The batch building elsewhere now puts the free pool threads and the calling thread to work, instead of a QtConcurrent blocking call that left the caller idle while holding a pool thread. So loading should now match the single-threaded loop, and I am lowering the loadFolder goal to at most 1. Printing QThreadPool's maxThreadCount next to the medians makes the numbers readable across machines with different core counts.

The command line matters as much as the in-process path, and its cost includes process start, library loading and printing JSON. I will time `quirella-cli scan <folder>` through QProcess from start to exit. I will drain standard output while it runs and once more after it finishes, then parse the JSON and count the entries of its "songs" array. A non-zero exit or abnormal termination reports -1 songs, which makes the program exit with failure, as does any count other than kFiles. The path comes from a QUIRELLA_CLI_PATH definition. When that is empty, because no command line is built, the timing returns 0 and the song count stays at kFiles so the run still passes. The build files probably need to define that macro and order the benchmark after the command-line target, and I still need to check them. The command line joins the warm-up too, so its libraries are cached, and its goal is one and a half times the plain loop.

For profiling the command line by hand I want a folder that survives the run. So an optional first argument names the folder to fill and keep, and without it the scratch directory is used as before.

This is a benchmark, not a test, so it pins down little beyond the exit code. Both song counts must equal kFiles. The correctness of the new batch building, with every pool thread used and file order kept, belongs in the unit test beside it and not here.